The screenshots test runs four screenshot walks at once unless the build is under user-mode emulation. Sanitizer builds also keep a core busy per walk, so four parallel walks there overload the machine alongside the rest of the suite. Only plain builds should run several walks in parallel.

Today everyPageIsPictured sets KESTREL_SCREENSHOTS_JOBS to 1 only when KESTREL_UNDER_EMULATION is set, and to 4 otherwise. The comment explains that a walk mostly waits for its panel, while under emulation it keeps a core busy. The same holds for an AddressSanitizer build, yet that case still gets 4 jobs. The build's own slowness is already computed inside testSlowness, but only multiplied by measuredContention, so the test can't ask for the build factor by itself.

I'll pull that factor out into its own helper, testBuildSlowness, returning 5 under emulation, 4 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. testSlowness then becomes that value times measuredContention, with the same results as before. The test sets 4 jobs only when the build factor is exactly 1, and 1 job otherwise. I deliberately don't key this off testSlowness. That value includes machine load, so a loaded plain host would drop to one job for a reason unrelated to how busy a walk keeps a core. The comment also needs updating to name the sanitizers. A test should pin down that plain builds get 4 jobs, and that sanitizer or emulated builds get 1.